The sprites code mixes naming styles. CgLoader, DebugCgFiles and CCGCache use PascalCase methods such as Init, Load, Take, IsExist, Add, Find and CostOf. Helpers like keep, load_entry, enabled and dismissed are already snake_case. These classes should use one lowercase snake_case convention so callers see a single consistent style.

CgLoader's public entry points are Init and Load, while its own helpers (keep, load_entry, dismissed) and the DebugCgFiles accessors (enabled, main_name, main_names) are snake_case. DebugCgFiles exposes Take, IsExist and Load. CCGCache exposes Add, Find and CostOf next to numbers and total_bytes. Nothing about behaviour is wrong; the inconsistency just makes the API awkward to read and to remember. I want renames only: Init becomes init, Load becomes load, Take becomes take, IsExist becomes is_exist, and Add, Find and CostOf become add, find and cost_of.

I am leaving the COM-style interface calls like Release alone. They belong to ISurface and the other external interfaces, not to these classes. Every call site has to follow: the loader's own calls into the cache and the debug files, the cache tests, the fuzz harness and the benchmark. Other callers probably exist elsewhere and need a search. The existing tests should pass unchanged once their call sites are updated.